In durative domains the operator mutex relation misses a kind of interference. One action can add a fact at start or at end while another action reads that same fact as a condition at start or at end. Today the two are not marked mutex. The only add-versus-condition clash that is caught is against "over all" conditions. As a result the planner can put both happenings at one instant and return plans that a validator rejects. Such pairs should count as mutex, and an action that adds what it reads itself should still not become mutex with itself.

Today `calc_mutex_ops`, in mode0, builds each operator's mutex set from the adders and deleters of the facts it touches. For a precondition in `ef.PC` it always takes the deleters, but it takes the adders only when `RvR.durative_actions` is off. For `pc_end` it takes only the deleters. Besides `or_preconds`, only `pc_overall` always gets both. `are_mutex_ops` follows the same pattern in its durative branch: it returns 1 when one action adds something in the other's `pc_overall`, but never for `pc` or `pc_end`. An add at start or at end of a fact that another action reads at start or at end can fall on the very instant of the read. Nothing keeps the two apart, so the search can overlap them and yield an invalid plan.

The fix is to treat an add of a condition like its delete at every instant where a condition is read. That means adding `with_adders` for `PC` without the durative guard, and for `pc_end` as well. In `are_mutex_ops` the durative check should cover all three condition lists, in both directions. I'd rather widen these existing checks than add a separate happening-level test here. The finer start/end ordering work belongs in the constraint kinds, which `list_rules_kind` and the written-atoms data now split by start and end.

Widening the adders has a side effect. An action that both needs and adds a fact is left out of that fact's achiever list, so it would be missed as one of the fact's adders. The `self_adders` table exists to make up for that. Right now it is filled only when `RvR.pddl2_constructs` is false, and only from `A` against `PC`. So I need it built in every domain. It should also record an action when any of its adds, `A` or `a_start` from `lists_of`, names a fact in its `PC`, `pc_overall` or `pc_end`. The comment says such an action belongs among the adders because it adds the fact all the same. I should check how `with_adders` uses `self_adders` so the inclusion still works for the new condition lists. The `gfirst_suspected_ef_conn` bound on that loop stays as it is.

This makes the relation stricter in durative domains, so some plans will now need serial steps where they were parallel before. The local search may then hit no solution more often on harder test problems. That is probably why the regression modes now carry `-cputime` limits: it keeps restarts from running forever. Non-durative behaviour should be unchanged for `PC`, because the adders were already taken there.

A test should use a small durative domain. Action A adds p at end, and action B requires p at start; a second case has B requiring p at end. `are_mutex_ops(A, B)` and the mode0 sets should both report mutex, symmetrically. A third case should check that an action which requires p over all and adds p at start is not mutex with itself. Finally, a resulting plan should pass a validator.